The simulator classes (module, module map, link, fault plan) guard their shared state with Qt's mutex and locker types, while the same classes already use standard-library primitives such as std::atomic and std::shared_ptr for the rest of their thread-safety story. I would like the simulator's locking to be done with the C++ standard library instead, so it is consistent in one place. Locking must cover exactly the same state as today, the pass-through responder must still run unlocked, and the public accessor API must not change.

Today almost every accessor on SimulatedModule takes a QMutexLocker on a mutable QMutex member. That covers the coils, discrete inputs, holding and input registers, files, objects, busy state, event log, bootloader and flash settings, and the pass-through responder. SimulatedModuleMap guards its array of 256 shared_ptr slots the same way. SimulatedLink guards its request log with m_logMutex, and SimulatedFaultPlan guards its queue with m_mutex, next to an std::atomic<int> m_pending counter that take() reads without the lock. So the locking is a mix. Atomics and smart pointers come from std, and the mutexes come from Qt. I want one family of primitives.

The swap itself is mechanical. Each mutable QMutex member becomes a mutable std::mutex, and each QMutexLocker becomes a std::lock_guard<std::mutex>. The headers and sources that pulled in QMutex or QMutexLocker include <mutex> instead. The member stays mutable because the const getters such as coilCount(), file(), find() and requests() still have to lock. I use lock_guard rather than unique_lock because no site unlocks early, relocks, or waits on a condition. Every lock lives for the whole function body or for an explicit inner block. That keeps each site as small as the one it replaces. I could use scoped_lock, but every site locks a single mutex, so it gains nothing here.

The lock scopes matter most, and they must not move. In SimulatedModule::respond the pass-through path copies m_passThrough, logs the event and bumps m_messageCount inside an inner block. It then calls the responder without holding the lock, as the comment says, so the responder can call the module's own accessors. That block structure stays exactly as it is, with only the guard type changing. SimulatedModuleMap::remove and clear declare their shared_ptr holders before taking the lock. Because of that declaration order, the modules are destroyed after the guard is released, and that order must be kept too. SimulatedFaultPlan::take still does its lock-free atomic check of m_pending before locking.

The edge case I watch is re-entrancy. std::mutex is non-recursive, and locking it twice from one thread is undefined rather than a clean deadlock. Several SimulatedModule functions do not take the lock directly in their own bodies: setFileBytes, fileBytes and storeTrunk. SimulatedFaultPlan::extendReplies is the same. They probably build on locked helpers such as setFile and file. I need to confirm that none of them calls a locking accessor while already holding m_mutex, and that logEvent is only ever called with the lock held and never takes it itself. The same check applies to any helper that respond() uses under its guard.

Beyond the four sources and three headers here, I have to grep the rest of the simulator, including the gateway and anything that subclasses SimulatedModule, for leftover QMutex, QMutexLocker or QMutex includes. Code that reaches into these members, or that relied on QMutex's header pulling in other Qt headers by accident, would fail to compile after the switch. The QVector, QMap and QByteArray containers are untouched.

For tests, the existing simulator suite should pass unchanged, since the behaviour of every accessor is meant to be identical. What is worth pinning down is a pass-through responder that calls back into the module, such as holdingRegister or setCoil, from inside respond(). That proves the responder still runs unlocked and does not self-deadlock. I would also add a concurrency test that hammers register setters and getters and the module map's add, remove and find from several threads, ideally under a thread sanitizer. A fault-plan test should show that add followed by take still delivers every queued fault.